The network-controller connection callback still builds its timestamp with the old LocalTime::Now(). Now that EventDispatch::NetworkControllerConnection and the rest of the driver take tarvo::CivilTime, this call site has to supply the current local time in that form. Otherwise it no longer fits and the migration is incomplete.

In MakeSiteLinks, the report_qn_connection handler reads the network's properties. It then calls driver.Dispatch().NetworkControllerConnection with the address, the QMNet and QMESubNet flags, the connected state, the icon state and LocalTime::Now(). After that comes a callback that records online changes through ChangeQMOnlineEvent. The declaration of NetworkControllerConnection now takes const tarvo::CivilTime& for `now`. Logging, BufferedLog and DecodeEnvironment have all switched to tarvo::CivilTime and get the current time from tarvo::LocalNow(). This call site is one of the places still left over.

I replace the argument with tarvo::LocalNow(), the same call used elsewhere, and keep everything else in the lambda as it is. I could convert a LocalTime value on the spot instead, but that would keep the old type alive for no reason. This file probably needs the header that declares tarvo::LocalNow(); I still need to check whether its includes already pull it in. For a test, I would check that a connect or disconnect event still sends OnMessage with a current local timestamp.